I/O point settings can be read through one shared view for both record kinds: module channels and panel local points. Writing them has no shared route. Callers poke bytes directly using field lists, either the shared IOPointField or the per-record IOChanField and LIOField, and the tests do the same. This is error-prone and ties callers to layouts. A caller needs a way to set each shared point setting (direction, input action, action message, input delay, latching, bypass output delays, follows evacuate/fire, silenceable, the two stage delays) on either record. Each setting must touch only its own field and read back through the existing view.

Today IOPointView gives typed getters over a RecordBuffer, for example GetSecondStageDelay, which reads a single from IOPointField. There is no write counterpart. The content-list tests write with setByte, setInt16 and setSingle against IOPointField, IOChanField or LIOField directly. A point edit ends up as the caller's own guess at a field's width and offset, and a channel test and a panel test may each name the field through a different list.

I will add a set of static setters that mirrors the getters and takes the staged bytes, meaning what value.Edit() hands out. The table's Write still stores the record whole. The integer settings go through WriteNumber with the uint8_t or int16_t width that matches each getter. The two stage delays use setSingle. I am choosing free static setters over a mutable counterpart of IOPointView because the edit lambdas already get a bare RecordBuffer&. TIOChannel::SetZone and the other table setters already follow the same pattern, so the style stays consistent. The setters key off IOPointField, so they only work if both records hold each shared field at the same offset. That assumption is worth checking.

The tests can then drop their field-list includes and call these setters, with TIOChannel::SetOutputType for the channel-only field. A new test should start from a zeroed buffer and run each setter. For both IOChanField and LIOField it should check that no byte outside that field is nonzero, and that the view reads back the value. The value set should include a negative action message so the signed 16-bit write is exercised.